Rendering a code block line by line is slow. Each line end goes through the full general line-end path and writes its bytes in several small pieces. Plain code lines with no colours, no carried style and no wrapping should come out in one write. Output must be identical, but with much less per-line overhead for large code blocks.

Today line_break calls write_pending_marker, runs the list-item checks and then commit_and_end_line for every code line. That path clears the scratch buffer and goes through the hyperlink, quote and reset steps one at a time. append_code_text always goes through expand_tabs even when the text is printable ASCII. For an ordinary code line almost none of this does anything, but we pay for it on every line. I'll have line_break in the general path record in state.code.line_end_settled that a code line end settled the inline text and the word. Any other token clears that flag: running_text does it for non-code text, and dispatch_token does it on the quote branches. Other token kinds probably clear it on their own paths too, and each of those needs checking.

The next line end then asks is_quiet_code_line_end: no highlighting colours, no style carried or open, and the line fits without a separate marker. If so, write_quiet_code_line writes the lead blanks, code style, text, reset and newline. It writes them in one emission when that fits, else in several. I'm tracking line_columns so the fit check needs no extra pass, and resetting it in flush_code_line. The condition is a predicate and not a special case inside commit_and_end_line, because the general path stays unchanged for every other case. Tests should compare byte output on plain code, tabs, wrapping lines, code inside lists and quotes, and heading ends. heading_end now folds its reset into reset_and_end_line when nothing is left to write.